Two of the window pixel tests each carry their own copy of the code that finds where the visible child windows (the buttons) stand in client pixels, and each tests on its own whether a pixel lies under one. The copies already differ in form. We want one shared helper in the common window test support, so the buttons are skipped the same way everywhere and later tests can reuse it.

Right now this board test defines a file-local collectButton callback. It enumerates the child windows, keeps the visible ones, and maps each one's screen rectangle into the parent's client coordinates. In the pixel comparison loop, a std::any_of lambda then checks each pixel against those rectangles. The text test holds the same callback word for word, plus a separate underAButton loop. Both use a half-open test: left and top are inclusive, right and bottom are exclusive. The logic is duplicated and written in two styles, and a fix to one copy could easily miss the other.

I'll put a small class in the shared window fixture header, ButtonPlaces. Its constructor collects the rectangles, and cover(x, y) answers the pixel question. The callback moves into an anonymous namespace in the fixture source. A free function taking a vector would also work, but the class hides the vector and the raw EnumChildWindows/LPARAM plumbing from the callers. Here the local callback and the lambda go away, the header is included, and the const object is built at the same point as before. The bounds must stay half-open and only visible children may count, so the board comparison keeps ignoring exactly the same pixels. Whether the std::algorithm and std::vector includes are still needed here probably deserves a look. The existing tests should keep passing unchanged, and they are the check on this.